The Add Queue dialog builds and parses NetWare listings on its own. It fetches raw buffers, fakes a bindery list in directory-browse format, and shows errors as a single grid line. Other NetWare forms need the same listing behaviour. The dialog should rely on one shared, consistent way of listing and showing names, so that all these forms act alike and are easier to keep working.

Today frmAddQueue reads the servers and trees into a fixed buffer sized by kListRoom and parses the records itself. For bindery mode, AsObjects rewrites plain names into directory-browse records. ShowGridLine puts error text in place of the grid rows. ShowListing takes a raw NwResult, a count and a list string. ListWithLogin wraps a std::function returning NwResult. The root context is compared against LoadString(kRoot). This logic probably repeats in the other NetWare dialogs, which is why I want it in shared NetWareForms and NetWareReads code.

I'll change the header so ShowListing takes a NetWareList plus a bindery flag, and ListWithLogin takes a ListCall and returns a NetWareList. The include of <functional> goes, and NetWareForms.h replaces TessikResults.h. The grid grows to two columns, and the root check uses kRootContext. A test should pin down the rows listed in bindery and in tree mode, the error display, and the back button being hidden at the root.